The unit tests for command-line parameter parsing have grown redundant. Many assertions restate a rule that a neighbouring assertion in the same test already pins down: a second spelling of the same word form, a second kind of non-number, an extra valid read beside an error message that already proves the path. The wider suite is being trimmed in the same spirit. I want these parameter tests cut down to one clear assertion per rule, so the file is quicker to read and to keep current, while every distinct parsing rule and error message stays covered.

The parameter tests cover number lists, doubles, flags, choices, curves, kernels, gallery argument splitting and shell quoting. Each one pairs successful reads with error messages. Going through them, several checks add no rule that the test does not already hold. The suite as a whole is being pruned the same way. The effect table test is losing its run-every-gallery-sample loop because Command.HelpListAndGallery already runs those samples. The progress hook test goes because cancellation tests exercise those hooks. The extreme line cases are being folded into the randomised raster test. So the goal here is to prune without losing any distinct rule.

For the offsets spec, "1,2.5,3" already produces the "is not a whole number" message, so "1,2,x" only repeats it with a different bad token, and I drop it. For gamma, I drop the empty-string "a number is missing" case because the offsets test keeps that message through "1,,3". I also drop the plain read of "100". That one needs care, though. It is the only assertion that the upper bound is inclusive, and "100.5" only shows the value just past it being refused. I accept losing the inclusive-bound check only if the integer specs still show it. Whether they do needs a look, and if they do not, I keep that line.

For flags, "yes,OFF,1" already shows a word, a different-case word and a number, so "true,false,0" adds only the true/false spellings. The refusal message still lists those spellings, but nothing will read them any more. That trade-off is worth noting, and I accept it. For the choice spec, "Zoom" covers name lookup, and Error(kind, "3") still goes through numeric parsing, though it no longer confirms that an in-range number is accepted. Dropping Read(kind, "1") relies on the gallery samples probably covering numeric choices, which I should check.

For curves, reading an empty string to an empty list is an edge case I would like to keep somewhere. The spec's default is nullptr, so the empty path is probably reached when the effect table test checks defaults, but that also needs a look. For kernels, the 3×3 read covers acceptance, and "1,2,3,4" already produces the full size message. So the single-weight "7" read and the all-blank "  " error go. The message text is the same apart from the leading count, so the sizes string stays in use.

In the gallery and quoting test, GalleryArguments("") and ShellQuote("") are pure empty-input cases. The remaining quoting checks still cover a plain word, an embedded space and an embedded quote, and the remaining gallery checks cover quoted and unquoted arguments. I am least comfortable with the empty quote, since "''" is its own branch in ShellQuote. If ShellQuote is not reached with an empty string from the other gallery and help tests, it may be better left in.

Nothing outside the tests changes, and no header or fixture include in this file stops being used, since ParamRefusals still uses CliTest. After pruning I want every test in this file still passing. I also want each error message this file asserted before to still be asserted, either here or, for the empty and boundary cases I am less sure of, in the tests I am relying on.